The substitution-plan window does not always update correctly when it is redrawn after a change. For example, when only a substitute room changes, the grid can keep stale text or formatting. Every redraw should fully reflect the current substitution data.

NeuZeichnen currently recomputes zeilen_ via VertrZeilen(Schule(), datum_). It then takes a shortcut. If the row count fits the grid (size equals GetZeilenzahl() minus one, or the list is empty and the grid has two rows), it only overwrites each cell's text with SetzeText and updates the viewport. Only when the count differs does it call FuelleVertrGrid. The shortcut assumes nothing but the text can change when the row count stays the same. A repaint notice about something like a substitute room can probably alter more than that, for example row order, sizing or state that FuelleVertrGrid sets up. So the fast path can leave the grid half-updated.

The rows are cheap to rebuild, so I drop the comparison and always call FuelleVertrGrid. It presumably recomputes zeilen_ itself, which I still need to confirm. The empty-plan case with its placeholder row then goes through the same path. A test should change only a substitute room for an existing row and check that the grid shows the new room text.